The first time a game is started in a run, the "Loading" window does not appear in the frame after "New Game"; it only shows a frame later, once it has measured itself. It should appear at once, the first time just as on every later start.

Right now beginFixedWindow always passes a height of 0 to SetNextWindowSize, so ImGui auto-fits the height. A window with automatic height stays hidden in the first frame it ever shows while it measures its contents. Later starts reuse the measured size, so only the first loading screen comes up late. The loading window's contents are fixed: a large-font title and two frame-height bars. That means its height can be computed up front from the style (window padding twice, fontLarge's size, item spacing twice, frame height twice) and passed in.

I'll add an optional height parameter, defaulting to 0 so the other callers keep auto-fit. I'll clamp negative values to 0 with std::max so they fall back to auto-fit. The header comment has to explain the hidden first frame. The test should use a fresh ImGui context, where the window is new, and check that "Loading" is visible in its first frame at the size of its contents.